This header does not match what the project's formatter produces. The trailing comments on the drive etch struct are not lined up with each other, and the `DriveEtchFor` declaration wraps differently from the formatter's output. It should be formatted consistently, so format checks stay quiet and later diffs show only real changes.

In the `DriveEtch` struct, the trailing comments on `tone` and `response` sit in one column. The comment on `profile` starts further right, because `std::optional<CalibrationProfile>` is longer. The formatter aligns consecutive trailing comments, so all three should share the `profile` column. The `DriveEtchFor` declaration splits `vendor`, `product` and `disc` over two continuation lines. The formatter, probably at a column limit near 100, fits them on one line aligned under the opening parenthesis.

I am simply applying the formatter rather than shielding these lines with format-off markers or hand-tuning them. Hand edits would drift again on the next run. No behaviour, signature or comment text changes here, so callers are unaffected. The neighbouring sources and tests that call `DriveEtchFor` or sit near it probably need the same reflow in the same pass, so the whole tree formats cleanly. There is nothing new for a test to pin down. The existing `DriveEtchTest` cases should still build and behave exactly as before.